Every read through a database that another process may write currently asks the file system first whether the file changed, and that costs time on each cursor move. Readers should learn of changes cheaply once the journal exists, and correctness must not suffer. A reader must still see each change made by another process at its next move, and when it reads the current row again. It must wait for a transaction under way and fail as Busy, naming the file, if that takes too long. It must read past a writer that died, notice a journal deleted and made again within a bounded interval, and see its own writes in cursors it has open.

Today `DatabaseContext::readConsistently` calls `changes->beforeRead(pages)` before every read. It then runs the read and asks `changedDuringRead()`, and it repeats this up to `ChangeWatch::kReadAttempts` times before it returns `busyError()`. The `ChangeWatch` is built with `posixFileSystem()`, the file name, a flag and the busy wait. So every cursor move goes to the file system at least once before it reads a byte. That is the cost I want to remove for the common case, where nothing changed.

My plan is to make the first attempt optimistic. The read runs straight away, and then one cheap `changedSinceLook()` proves the file is as it was at the last look. Only if that says something moved do I fall back to the loop of `beforeRead`, read, and `changedSinceLook`. For that look to be cheap, the watch probably has to keep the journal header in memory rather than stat the file, which is why its constructor now takes just the name and `busyWait`. The cost is that `read` may now see a half-changed file before anyone has checked. I want that written down in the comment: `read` must stay safe on any bytes and reload what it keeps when `generation()` moves. I considered keeping the stat before each read and caching only its result. That would still make a system call per move, so the in-memory watch is the better choice.

The database's own commits need care. The journal header changes when we commit, so an in-memory watch would take our own write for a foreign one and drop the whole cache. After a successful commit and page-count refresh, I let the watch adopt the transaction's stamp through `adoptOwnCommit`. Separately, open cursors must still see what we wrote. I bump `ownWrites` on every commit, whatever its outcome, next to the invalidation of the written pages, so that a cursor reads its table's pages and its row anew.

There are edge cases. A journal deleted by hand and made again by the next writer is a new file, and a watch on the old header would never notice it. So the watch has to take a full look now and then, at an interval it publishes. The test sleeps past that interval plus a margin. A transaction under way, with the write lock held and the header marked in transaction, must make a move wait up to `busyWait`. The move then fails with Busy, the message contains the database path, and the cursor stays where it was. Once that writer dies with its lock released, the file is read as it stands. The next writer then settles the journal, and its insert is visible.

For the tests in the shared-use suite, I need a way to fake a writer mid-transaction. A child joins the `LockFile` and holds it, signalling over pipes. A helper decodes the journal header, marks it in transaction with a bumped sequence and no records, sets both lengths to the current file size, and writes the sector back. This needs `journal_format.h`, `<span>` and `<array>`, while `<thread>` and `change_watch.h` are needed for the sleep on `kFullLookEvery`.

The tests should check four things. The first is that updates, deletes and inserts from forked writers show at the next move, and that an update shows on a re-read of the current row with no move between. The second is the Busy-then-recovery sequence. The third is the recreated journal. The fourth is that both a plain update and a committed transaction show in an already open cursor on the same database.